Finding where a badge is programmed currently means opening the editor and using the "Recherche" window. People who script installations or check a base file from a terminal have no way to ask which sites, doors and slots hold a given key. I want a command-line "find" that takes a key prefix and a database file. It should print one line per match and cap the output with a limit. Its exit code should say whether anything was found or whether the arguments were bad, so that shell scripts can rely on it.

The key index in RechercheCles already does the matching. The tests show it is case-insensitive and works on prefixes. It is kept current through suit() and a generation counter, and cherche() returns positions with a limit. The command-line tool should reuse that index on a base loaded from disk, not write a second matcher. That way the CLI and the Recherche window cannot drift apart on rules like letter case. I'll add a FindCommand with run(args, out, err) returning an int. That makes it testable with QTextStreams over QStrings, without spawning a process.

Each output line should be tab-separated. It holds the full key, then site name, door, slot, and a readable schedule summary, for example "LMMJVSD  00:00-24:00" followed by "Portes : 1 3 4" when door numbers apply. Matches should come in index order. When the limit cuts results short, I'll append a final "... N more" line so the user knows the list is incomplete. That needs the total count, not just the truncated places. For exit codes, 0 means found and 1 means nothing matched, with stdout left empty. A missing prefix argument is a usage error with code 2 and a message on the error stream. The command takes --db and --data-dir so the test can point it at a temporary environment.

The test writes the standard installation() base with EcritBase. A lowercase prefix "0a1b2c" should yield both placements of 0A1B2C3D in the exact expected text. "0" with --limit 2 should end with "... 3 more". "12" should give code 1 with empty output, and no arguments should give code 2. The command also still needs registering in the CLI dispatcher.